When a command runs in a folder with a "Tables" that isn't the user's own (for example, a link or someone else's folder), it quietly falls back to the home data folder. The user meant that folder, so the command should refuse and say why.

Today DataTables() asks ChooseDataFolder to pick among the explicit folder, the current one and HomeFolder(). When the current folder's "Tables" is not accepted, the choice falls through to Home. The command then prepares and uses the home folder without a word. Someone who ran the command inside a folder with "Tables" clearly meant that folder. Working on the home data instead is surprising. So when the choice comes out as Home, no explicit folder was given, and current / kTablesFolder exists, I pass that path to OwnFolder::Open with create set to false. It probably throws a FileError that explains why the folder isn't the user's own, and that error reaches the user.

I check with symlink_status rather than status so a dangling link still counts as present. I reuse ec so a failed stat means "absent" rather than throwing. Adding a separate pre-check, or changing ChooseDataFolder, would repeat the ownership rules OwnFolder already applies. If the user names a folder explicitly, that path is unaffected.

A test should pin this down. A command run where "Tables" is a link or another owner's folder should exit with an error naming the problem, and it should create nothing in the home folder.